Buried-line soil springs are wrong when a model uses the Z-vertical option. Depth, the transverse spring of a horizontal pipe and the lateral restraint of a riser should all follow whichever axis the model says is vertical. Today that does not happen reliably, so Z-up models of buried piping can get springs in the wrong directions and friction from the wrong depth. With Z vertical, ground level should be read as a Z value. A pipe along X should get its transverse spring along Y. A riser in Z should be held along X and Y, and its axial friction should reflect its true average depth.

Soil springs are built by ComputeSoilSprings from the analysis elements after SetBuriedFlag marks the buried ones. The existing tests, such as the one where a riser is held across both horizontal axes, probably all run with the default vertical axis. I expect the spring generation treats Y as up in some places: when it measures depth below ground, when it picks the horizontal transverse direction for a run, and when it decides that a vertical element is a riser. It probably ignores model.options.ZVertical in some or all of these. That works for Y-up models and goes wrong for Z-up ones.

My fix is to choose the vertical axis once from the option and use it everywhere the soil code asks what "up" or "horizontal" means. Patching each direction by hand would not hold up. Depth for the friction and bearing formulas should come from the vertical coordinate, so a riser dropping 60 inches sits 30 inches deeper than the run's centre on average. The transverse direction of a horizontal run must lie in the horizontal plane, which is XY when Z is up, and a riser must get its two lateral springs along the other two axes. I still need to check whether ElementSoilSpringValues takes depth directly, and what sign convention the existing tests use for the downward axial direction.

The test builds a one-run model with Z vertical and a 60-inch drop in Z. It expects ten directional springs. The run's transverse spring should point along negative Y and the riser's axial spring along negative Z. The riser's lateral springs should lie along X and Y. Finally, the riser's axial maximum load should equal half the axial load computed at kCentreDepth plus 30, which proves that depth is taken from Z.